The credits window creates its faint background sketch graphic on the heap and relies on a manual delete in the destructor. We want that child's lifetime managed automatically, so it cannot leak or be deleted twice as the window's code changes.

Right now CreditsWindow's constructor allocates sketch with a raw new WGUI::Graphic. It configures its graphic, position, alignment and 0.1 opacity, then passes it to addWindow. The destructor destroys creditsText and then calls delete sketch. Nothing enforces that pairing, so an early exit or a later edit could drop it. I want the window to own the sketch through a std::unique_ptr, with addWindow receiving sketch.get(), and the explicit delete removed from the destructor. I'm following the same approach as the LogoScreens cleanup, where the logos container now holds unique_ptrs and the destructor is defaulted.

The sketch member in the header needs to change type, and <memory> must be included. Before relying on this, I need to check that addWindow only keeps a non-owning pointer. If the window system deletes children itself, the unique_ptr would cause a double delete. Destruction order also matters. The member is now released after the destructor body runs, so after TTextGraphic::Destroy but before base-class teardown that might still reference children. That needs a look. A test should construct and destroy a CreditsWindow cleanly, ideally under a leak or address checker.